When several chart windows show the same object in different periods (say Dag, Vecka and Månad), they do not behave as separate charts. Tiling vertically or horizontally, cascading, or restoring the windows at the next start can make a window paint another window's bars instead of its own period's. Trend lines drawn in a Dag window and a Vecka window of one object should each stay in their own window and come back after a restart. Every window should draw its own period and keep its own lines, whatever redraws it.

Today ChartDriver::Redraw recomputes the series only when state_.Redraw.RecalcNeeded is set. ChartRuntime::Data is shared by all windows, so an arrangement or a restore that redraws several windows in a row paints each one from whatever series the last computation left. A Vecka window can end up with Dag bars. Activating a window through SetCurrentChartForm only reassigns Runtime.CurrentChartForm. ActiveChartIndex and the price plot that the line tools rely on still belong to the previous window. So a line drawn in one window is placed against another window's geometry, or stored under the wrong settings record.

My fix is to record what Data was computed for: the chart record, the object and the period. Redraw then recomputes whenever the window at hand asks for something else. I could set RecalcNeeded on every arrangement command, but that only covers the triggers I know about and makes plain resizes expensive. A source key fixes the cause, and a resize of the window drawn last still computes nothing. I clear DataFor before Recompute so that a computation that throws partway does not leave a matching key over half-built data. Alongside the key I track PlotWindow, the window whose geometry rt.Plot holds.

Activation needs a driver method, MakeCurrentChart, and the SetCurrentChartForm hook should call it instead of writing the pointer. The method sets CurrentChartForm and, when the window's GraphIndex is within ChartTable, sets ActiveChartIndex. If the window has been drawn and is not already PlotWindow, it loads that window's saved Plot and places its lines on it without repainting. If PlaceLines throws, the window keeps its line items and its next drawing places them. WindowDestroyed must clear PlotWindow as well, or it would dangle. The sync tick has a related problem. Once another window has drawn meanwhile, "selectors read the same" no longer means this window is in step. So its Unchanged shortcuts should only apply while the window is still the current chart form.

The tests should pin two things. First, a Dag window and a Vecka window of one object each keep exactly one line, including after activating the Dag window again, and both come back after ExitAndStartAgain with captions "Allmänt index - Dag" and "Allmänt index - Vecka". Second, with three windows in Dag, Vecka and Månad, each window's image after ID_TileVertically, ID_TileHorizontally and ID_Cascade must equal the image of that window drawn alone. The same comparison must hold for the windows restored after a restart, in the same caption order.